SymbolFile and SymbolRequest each now carry an extra trailing member, and the places that build them with brace initialization still list only the older members. Those spots probably set off missing-field-initializer warnings and make it unclear what the new member holds on failure. Every such initialization should state all members, with no change in behavior.

In DrawForFile, the three failure paths return brace-initialized SymbolFile values that list only two members: an empty first member and a platform::Failure. These paths cover a symbology failure, an empty drawing, and a verify scan that fails. ReadSizeFields builds its SymbolRequest the same way and stops at withText. The new trailing member is already value-initialized in these cases, so behavior is correct. The cost is compiler noise, and a reader cannot tell whether the member was left out on purpose. I could turn the warning off, or give the structs constructors, but either one hides real omissions elsewhere or stops the types from being simple aggregates. Writing an explicit trailing {} keeps them aggregates and makes "empty on failure" plain to see.

The success return further down, and any other SymbolFile or SymbolRequest initializers, still need a look so that they set the new member on purpose. Tests should confirm that every failure path still returns an empty file with the expected failure code and text, and that the new member is empty in each case.